The polygon draw-list code and the scaled blit both use the compiler's 128-bit integer to keep edge and scale arithmetic from overflowing. That type does not exist on our 32-bit targets, so these files do not build there. The drawing results must stay exactly the same on every target, including edges that span the whole 32-bit coordinate range and quotients at the ends of the 64-bit range. That way, rasterised polygons and scaled pictures match bit for bit across platforms.

In CalcDrawListFrom, each edge keeps dx, du and dv as __int128. For every line it forms x in 16.16 as a.x shifted left 16 plus dx·65536·t/dy, then does the same with du·t/dy and dv·t/dy for the texture coordinates. The blitter's Axis does something similar through a local Wide typedef when its wide flag is set. The only reason for 128 bits is the intermediate product. The differences and the final results all fit in 64 bits, and the quotient truncates toward zero. So I need a single multiply-then-divide helper that keeps the full product and keeps the truncating division. It should use the native wide type where there is one and a portable form elsewhere. Moving the helper into a shared header lets both call sites use it instead of each carrying its own wide arithmetic.

Here the deltas go back to int64_t. dx·65536 still fits, because dx fits in 33 bits. a.x·65536 is written as a multiply rather than a shift, and x16 >> 16 stays an arithmetic shift, which is floor, as before.

The test must check that the portable form matches the 128-bit result. It should cover products past 64 bits, each operand negative in turn including a negative divisor, a zero factor, and INT64_MAX operands where the quotient sits at the end of the range. It should check both the portable entry point and the dispatched one. The test can only run where __int128 exists, so it goes behind that guard. The blitter's wide branch needs the same replacement, and I should drop its Wide typedef.